The editor can't choose where its data lives when it runs on Windows. The check for a writable program folder uses POSIX access(), and that doesn't describe folder permissions there. Paths such as the program directory and the per-user data directory come back with "/" separators, while the rest of the model expects the native "\". Windows builds should pick the right data location and hand over paths with native separators.

ApplicationDirectory passes ChooseAppPath the program directory, whether it matches VELMO_INSTALL_BINDIR, whether files can be created there, and a callback that returns the per-user AppDataLocation. canCreateFilesIn calls ::access with W_OK | X_OK. That needs unistd.h and is a POSIX idea. On Windows, write access comes from the folder's ACL. Program Files, for example, is not a read-only folder, but ordinary users still can't create files in it. So I'll probe on Windows by opening a QTemporaryFile named like "velmo-write-test-XXXXXX" inside the directory, and keep access() everywhere else. A real attempt is the only answer I trust there. The QTemporaryFile deletes itself when it goes out of scope.

Qt returns paths with "/" everywhere. The model now treats "\" as kDirSeparator on Windows, so both the program directory and the user data directory should go through QDir::toNativeSeparators before toStdString. On POSIX that call changes nothing. sameDirectory still gets the raw QString. A test should pin down that on Windows the chosen directory uses backslashes and that a non-writable program folder falls back to the user data directory.